The window tests can store or read only one setting at a time, by hand-typed key names. Now that the stored settings are driven by a single table of keys, the tests need a simple way to write or read every setting in that table at once and in its order. Then round-trip and restore tests can cover all inputs and stay in step with the table.

Right now the test support file offers StoreValue and StoredValue. Each one takes a QString key and works under the "Settings/" prefix, and StoredValue returns a null string when the key is absent. Start-up restore and SaveSettings now walk the settings key table (SettingsKeys, each entry with a name, a kind and an absent text). A test that wants to check every key would have to repeat those names itself, and it would drift when the table changes. I'll add a bulk writer and a bulk reader that iterate SettingsKeys directly, so the order is the table's order ("Units" first, "WindType" last).

The writer should first QCOMPARE the list size against the table size, so a test with a wrong-length list fails clearly instead of indexing past the end. It then sets each "Settings/" + name through one open store and syncs it. The key names are std::string_view, plain ASCII, so I'll wrap them with QLatin1StringView using data and size rather than assuming they end in a null. The reader can reuse StoredValue per key, which keeps its null-string-for-absent behaviour. Tests can then pin a full save/restore round trip and the fallback texts for absent keys.